Every parse builds a brand-new frame stack for the reader. Requests arrive thousands of times a second and most lines are short, so growing that stack costs more than the reading itself. Reads on the same thread should stop paying that cost while producing the same results.

Today `Reader` owns a `std::vector<Frame>` member, `stack_`, which starts empty for every read. It grows as nested records are entered, then is freed when the reader goes away. The next request pays for those allocations all over again. I want the storage to persist per thread. A function-local `thread_local` vector can be returned by reference and bound to `stack_`. The constructor clears it, so each read starts with no frames but keeps the capacity from the previous read. Frames only record destinations, not text, so keeping their memory around does not hold on to any input. Using `thread_local` rather than a static shared pool avoids any locking between threads.

The edge cases are a read that faults partway and leaves frames behind, and two readers alive on one thread at once. The clear in the constructor handles the first. The second would make both readers share one stack, so I still need to check whether anything builds a reader while another is mid-read, for example from a callback. Tests should run several reads in a row on one thread, including one that fails while nested, and confirm that later results are unaffected.